A record fixed to a Boozer surface should get its surface cut straight from the equilibrium's gridded samples. Today the cut is sliced out of the full 3D spline of |B|, so every surface evaluation depends on that tensor existing. The fixed-surface operations (|B|, its Cartesian derivatives, the Jacobian, |grad s|) must still match the full 3D evaluation to rounding, at any angles and on any surface from the innermost node to the edge. Cutting the 3D spline must still reproduce the full evaluation bit for bit, and no stale cut may be reused.

Right now `fix_to_surface` gives the record a cut that is a slice of the 3D batch spline. The tests rely on that. `OperationsOnAFixedSurfaceEqualTheFullEvaluationBitForBit` uses `EXPECT_EQ` to compare every operation against `evaluate` and `splint_boozer_coord`. `EvaluationIsConsistentAcrossOperations` likewise expects `compute_b_sqrtg_db_dx` to return `at.bmod` exactly. Those equalities hold only because both paths sum the same tensor coefficients in the same order.

I want the surface's own cut to be built from the grid samples, the way `slice_batch_splines_3d_x1_from_samples` builds a slice. That way a fixed surface no longer needs the 3D tensor. The batch-spline test added alongside already describes the cost: the slice from samples is the same tensor-product spline cut at x1, but its sums are formed in another order. It agrees with the tensor's cut only to rounding, and that rounding grows in the derivatives. So the bit-for-bit claim cannot survive for the surface's own cut, and the tests have to say what they now guarantee.

I still want the exactness check, because it is the only thing that catches an indexing or periodicity slip in how the cut is evaluated. So I build a second record per surface and hand it `cut_boozer_surface_from_spline`, the explicit cut of the 3D spline. That record must still equal the full evaluation exactly. The record with its own cut is then compared quantity by quantity against the scale of that quantity on the surface. The bound is 1e-13 of the largest magnitude for |B|, sqrt(g) and |grad s|, and 1e-10 for the three derivatives of |B|.

A relative-to-scale bound is better than a pointwise relative one. Derivative components can pass through zero, and a pointwise ratio would blow up there. To keep this readable I factor the work into two helpers. `operations_of` collects B, dB/dx, sqrtg and |grad s| from a record, and checks along the way that the forms returning B agree with `compute_b_mod` and with each other. `full_evaluation_of` gives the same seven-slot array from `evaluate` and `splint_boozer_coord`. The last slot is zero in both and is not checked. Printing the worst deviation per group makes the margin under each bound visible.

Edge cases stay as they were. The surfaces cover s = 1e-6, the edge at 1.0, and values in between. The angles are drawn from −8 to 14, so both negative values and values beyond a period are exercised. The later parts, where `fixed_stor` is moved behind the record's back or the record is given another equilibrium, still have to fall back to the full evaluation and not reuse a stale cut; I leave those checks intact. In `EvaluationIsConsistentAcrossOperations` I install the spline cut on the record, so its exact equality against `at.bmod` stays meaningful.

Other things have to follow. The equilibrium-comparison helpers read `splines.bmod_br.spline.coeff` directly. Since the 3D spline should no longer be a plain member that is always filled at load, they go through `boozer_field_spline(...)`. That includes the non-empty assertion in the one-versus-two-threads test, and I should confirm that the accessor builds the spline deterministically so the thread comparison still holds. The test file needs `boozer/boozer_transform.h` for the new cut and accessor. Elsewhere, radial-only lookups such as `get_iota` and `get_covariant_components` move to `splint_boozer_radial`, so they too avoid the 3D tensor.